The STO client tests carry their own copy of the fixture HTTP service and their own test bench. That bench includes the log folder, account fields, log reader, order row builder and the check that no log holds a secret. The YTO and ZTO clients are getting similar tests that need the same machinery. Copying it for each courier would let the copies drift apart. The STO fixture should keep its "/sto/" address and its order-list reader, but share the recording, replying and holding behaviour with other couriers' fixtures.

Today STOFixtureService owns a LocalHttpServer and registers a POST handler on the "/sto/.*" pattern. The handler appends each request to seen_ under a mutex. It then waits on a condition variable for up to 10 seconds while hold_ is set, and answers with status_ and body_ as text/html in UTF-8. Reply, Hold, Release and Seen work on that state, and the destructor calls Release. None of this is STO-specific except the route pattern and the "/sto/" base URL.

I plan to move that machinery into a CourierFixtureService that takes the route pattern in its constructor. It should expose Url so each courier builds its own base. STOFixtureService then shrinks to a constructor passing R"(/sto/.*)" and a BaseUrl returning Url("/sto/"). I'm choosing a shared base class over a template or a fixture per courier because the only difference is the path. Subclassing also keeps the existing calls the STO tests make (Reply, Hold, Release, Seen) compiling unchanged.

The base must keep the 10-second hold cap and release in its destructor, so a test that fails while holding still ends. ReadSingleQuotedOrderList stays in this header because it reads the STO service's own format. It now needs <stdexcept>, which the removed includes probably brought in before. On the test side, a CourierTestBench takes over the log folder, the shared JJ* account fields, the log-line reader, the row builder and the secret scan over a secrets_ list. The STO test then fills in only its own fields and secrets. The existing STO tests should pass unchanged, which shows the fixture still records, replies and holds the same way.